The Section window's setup fails when the main schema already contains the DeptSection table, because its setup statements try to create that table again. Setup should succeed whether or not the table already exists, so the department-link data still gets seeded.

The describe specialization for v2::TFrm_Section returns a Window whose setup SQL starts with a plain "Create Table DeptSection (sDeptID TEXT, sSectionID TEXT)" and then inserts the row ('00001', 'K1'). These are the statistics program's department links. The main schema probably defines DeptSection as well, so when both run, the unconditional create errors out. The insert after it then probably never runs.

The smallest fix is to make the create conditional with "If Not Exists" and keep the insert. I could drop the create and rely on the main schema. That would break if this window's setup ever runs against a database without that table, so the conditional form covers both cases. If the main schema's columns differ from these two, the insert could still fail, and that needs a check against the schema. I'll update the comment to say the main schema has the table. A test should load the main schema, run the setup statements, and confirm no error and that the '00001'/'K1' row is present.